The connect payload rejects bad `mtu` and `keepaliveSeconds` values inconsistently. A value above the signed 64-bit maximum gets an "out of range" message. A negative or fractional number gets whatever the generic unsigned-integer reader reports. Any numeric value that cannot be stored should produce one clear message giving the allowed range, 0 to 9223372036854775807. Non-numeric values should keep their current type error.

Today `decode_connect_payload` reads both fields with `opt_u64` and returns that reader's error on failure. Only after both reads succeed does it loop over them and reject values above `INT64_MAX` as out of range. So the message depends on how the number is wrong. A value that fits in unsigned 64 bits but not signed gets the range message. A negative, fractional or too-large-for-u64 number gets the reader's own error, which probably says nothing about the limit. The cause is that the range check runs only on values that already parsed.

I'll wrap both reads in one small lambda that returns the range message in two cases: the value parsed but exceeds `INT64_MAX`, or the parse failed while the field still holds a number. To tell a number of the wrong shape apart from a string or object, I need a way for the JSON reader to report whether a field holds any kind of number, so I'll add that check to `In`. A wrong type still falls through to the reader's own error. An absent field stays an empty optional. Tests should cover -1, 1.5, `INT64_MAX`+1 and 2^64, which all get the range message. They should also check that `INT64_MAX` itself and 0 pass, and that a string value keeps the type error.